The send validator's test data keeps a local alias `mms` that only renames the shared `kAccount` constant. The second name hides that these rows use the common MMS account. The data should use the constant directly so the tests stay plain and consistent with the other test cleanups.

In the data function for the account checks, `mms` is declared as a copy of `kAccount`. It is then used in two rows, "mms account" and "text through mms". The `ring` local is different: it holds a literal path built only here, so it earns its name. The `mms` alias adds nothing, and it makes a reader check whether it differs from the account used elsewhere in the file. I drop the alias and put `kAccount` straight into those two rows. The rows keep their tags, their multimedia flags and their expected error of 0, so what the test covers does not change.

I could also inline `ring` or lift it to file scope. It is only used here and is not a shared constant, so I leave it alone. The other edits in this cleanup are in other files and do not affect this one. The test should still pin down the same results: no error for the MMS account with or without multimedia, `MultimediaNotSupported` for multimedia through ring, and `NoAccount` for an empty account.